A restore point in the update journal names its backup file, but nothing ties that name to the file's content. If the file is deleted, the next backup of the same slot on the same day can take the freed name. The journal would then offer a different card image as the restore point. The backup step should never reuse a name the journal still mentions, and it should report a checksum of what it saved so the journal can record it. Dates that end in a dot, or contain two dots in a row, also produce backup names that the name check rejects. Every generated name must pass that check.

Today `UnusedFileName` tries FLASH_s_d.SAV, then .1.SAV, .2.SAV and so on. It stops at the first name for which `files_.Exists` is false, and throws `FileError(kFileExists)` once it passes `kMaxNumberedNames`. Whether a file exists is the only test. If a journal entry's backup has gone, its name counts as free and a fresh backup lands under it. The journal's restore point then silently points at other content. I want a skipped name to stay skipped even after its file is gone. I also want `BackupResult` to carry a CRC-32 of the saved bytes, so the journal can note the size and checksum and later tell a changed file from its own.

I could give `FlashBackup` a reference to `UpdateJournal`, but that ties the backup code to the journal and its file format. I will add an optional `std::function` predicate to the constructor instead, defaulting to null so that callers without a journal are unaffected. The caller that wires things together probably still needs to pass the journal's check for whether a name is mentioned, and that needs a look. Skipped mentioned names also use up numbers towards `kMaxNumberedNames`. The CRC is computed over `EncodeBlockWithChecks(area)`, which I take to be the bytes written to the file. I should confirm it matches the file byte for byte.

For the name itself, `BackupFileStem` currently replaces only `kUnreadable` characters. A date ending in '.' gives "...2026..1.SAV" for its first numbered name, which `IsBackupFileName` rejects because of its ".." test. I will share one character rule between building and checking names. A dot that is the date's last character, or that is followed by another dot, becomes '-'. `IsBackupFileName` must keep accepting old names with a trailing dot, because journals name them.

Tests should pin down four things. A mentioned but missing FLASH_s_d.SAV leads to .1.SAV. Dates with a trailing dot or with ".." produce names that `IsBackupFileName` accepts. `fileCrc` equals the CRC-32 of the file's bytes.